The communication log falls behind when a controller streams data. Every read of the port, sometimes thousands a second, is laid out and painted at once. The window stops answering and a core stays busy. Each new piece of text also moves the caret to the end and scrolls there, so nobody can scroll back to read earlier lines or keep a selection long enough to copy it.

Wanted:
- Received text reaches the screen only a few times a second.
- The view follows the end only while the user is at the end.
- Control bytes such as DC1, DC3, SUB and DEL appear as readable symbols, one character per byte.
- Received programs line up in a font that is actually monospaced.

Today `AppendToView` does all of its work on every `logAppended`. It moves a cursor to the end of the document, inserts the text, makes that cursor the view's own and calls `ensureCursorVisible`. So each read costs a layout and a repaint. It also throws away any selection and yanks the scroll position to the bottom. The current test `appendPutsTheCaretAtTheEnd` locks in that behaviour: it selects all, appends, and expects no selection with the caret at the end. That test has to go, because the behaviour it protects is part of the complaint.

The cost should follow the screen refresh, not the line rate. I will gather appended text in a pending string and arm a single-shot timer set to `kShowIntervalMs`. When the timer fires, `ShowPendingLog` applies everything at once. Throttling further up, in the session or the log mirror, would change what other users of the log see. Coalescing only in the view keeps the log itself exact.

Before inserting, `ShowPendingLog` will check whether the vertical scroll bar sits at its maximum. The view scrolls to the new end only if it was already there, and the caret is never moved. That replaces the unconditional `ensureCursorVisible` and lets a selection survive while the user copies it.

Deferral brings edge cases. `EraseViewFront` can now be asked to erase characters that were never shown. It should first count against the characters really in the document, less any erase already queued. Whatever is left over comes off the front of the pending string. `logCleared` can no longer go straight to `QPlainTextEdit::clear`. It needs its own `ClearView` that stops the timer and drops both the pending text and the pending erase, or stale text would reappear after a clear. The constructor, when the log already holds text, should flush immediately so the view does not open empty.

The control-byte symbols come from the log mirror, which maps such bytes to the Unicode Control Pictures block. That keeps one view character per byte, so erase counts still line up. The font becomes a helper that picks a face proven to be monospaced, because the fixed-pitch flag is not reliable under fontconfig.

In the tests, the helper `Shown` must call `ShowPendingLog` before reading the document, so it now takes a non-const `CCommView`. The byte test will feed the following after the existing high bytes and check the exact symbols that appear, with tab unchanged and the block count still 3:
- LF and `M30`
- DC1, DC3 and SUB
- tab
- a packet-like run `ZZ`, DC1, 0x01 and DEL

A follow test will append 200 lines and check that the bar is at maximum. It then sets the bar to 10, selects all and appends. The bar must stay at 10 with the selection kept. After returning to the maximum, a further append must follow. A throughput test will post 2000 small reads while processing events and count `contentsChange` signals. It bounds that count by the redraws the elapsed time allows, plus a slack of four, and confirms the final text equals `ViewText()`. The look test will compare the advances of 'i' and 'W', so "monospaced" is measured rather than taken on trust from the flag.